The tar writer keeps its own private copy of the header layout: field offsets and widths, type flags, the GNU magic, the long-link name, the block and end-of-archive sizes. These duplicate the tar layout definitions the rest of the project already uses, so the two can drift apart, and tests must reach into the writer for values like the symlink type flag. The writer should take all of these from the shared tar definitions. Its number-encoding helper, which today takes a confusing mix of signed and unsigned arguments, should be easier to read. The archive bytes it writes must not change.

Today the writer fills a 512-byte header through helpers that use local names: kNameAt/kNameLen, kModeAt, kChecksumAt/kChecksumLen, kTypeAt, kLinkAt/kLinkLen, kMagicAt, kGnuMagic, kLongLinkName, kBlockSize, kEndSize, and the type flags kTypeFile, kTypeDirectory, kTypeSymlink, kTypeLongName and kTypeLongLink. The tests use tar_write::kTypeSymlink. I want all of this to come from one tar namespace, so the header layout is defined once. Those shared definitions are probably what the reading side also uses. I still need to check that each one I rely on exists there with the meaning I expect: kNameOffset/kNameSize, kTypeflagOffset, kLinkNameOffset/kLinkNameSize, kGnuLongLinkName, kTypeGnuLongName, kTypeGnuLongLink, kEndSize and the rest.

Changing the names is mostly mechanical, but a few spots need care. kGnuMagic is currently copied with std::begin/std::end, which suggests a plain array. If the shared version is a std::array or string_view, I'll use its own begin() and end(). The checksum code writes six octal digits, then a NUL at offset 6 and a space at offset 7 of the field. So the shared checksum size must be 8, matching the test that reads 8 bytes at 148. Both padding expressions, in append_padded and at the end of a file's data, have to use the shared block size. The zero block written by finish must still have the shared end size.

put_number is the part I actually want to simplify. It takes an int64_t value, an is_unsigned flag and a separate uint64_t uvalue. Every step then has to ask which of the two numbers is the real one: when checking whether it fits in octal, when writing the octal digits, and when building the base-256 bytes with its negative flag. In the end, the encoder only needs two things: the value's two's-complement bits and whether it is negative. I'll make those the parameters and add two thin wrappers, put_unsigned and put_signed. The signed wrapper passes static_cast<uint64_t>(v) and v < 0. I prefer this to overloading on signedness, because implicit conversions could then quietly choose the wrong overload for mode, uid or size.

The encoding has to stay exactly the same, byte for byte. For unsigned input, octal was used when uvalue < octal_limit. Now it is used when !negative && bits < octal_limit with negative false, which is the same test. For signed input, octal needed value >= 0 and the cast value below the limit, and that is still the condition. In base 256, bytes whose shift is 64 or more are filled with 0xFF for negative values and 0x00 otherwise, and the first byte gets its high bit set. Since bits and negative mean the same as before, the output does not change. mtime is the only field that goes through put_signed. Mode, uid, gid and size stay unsigned.

There are boundary cases to keep in mind. A value exactly equal to octal_limit must switch to base 256. Any negative mtime must use base 256, never octal. In a field longer than eight bytes, the leading bytes must be sign-filled. For the long-name and long-link records, the data size is still text.size() + 1, and those records are still written only when the name is longer than the name field or the link is longer than the link field.

The existing tests cover the header field by field, the base-256 fallback, and the order of the long-name and long-link records. They need to switch to tar::kTypeSymlink. It would be worth adding explicit checks for a negative mtime (a leading 0xFF byte with the high bit set, and sign fill), a value one below the octal limit and one exactly at it, and an unchanged checksum. Together these confirm that the shared definitions match what the writer used before.